Solving an LP model file from the command line ignores its integer and binary variables: every variable is calculated as continuous, and a line on standard error says so. Models with integer variables should be solved as integer programs by branch and bound, and the help text should say so.

Right now the help entry for solving a model file says integer variables are calculated as continuous, with a note on standard error. That matches the present model path, which calls models::CalculateModel with a plain lp::LpRequest. The integer machinery already exists for sheets: the type options, IntegerRequest, WriteIntegerResult. So the model path can build types from the model's own variable types plus --integer and --binary. When any χ comes out whole, it goes through a new CalculateIntegerModel; otherwise it keeps the LP route. For the model figures to appear in JSON output, WriteIntegerResult needs a `more` hook like WriteLpResult's.

The help text must now describe this. Integer variables make their χ integer, and 0-1 when a χ ranges over 0 and 1 only. They are solved by branch and bound. The remaining caveat is a variable that is shifted by, mirrored from or fixed at a bound that is not a whole number; that one still falls back to continuous, with the standard-error line. Tests should pin down this fallback, the 0-1 case, and that a purely continuous model still gives the LP report.